Commands across groups, such as volume attach, need to turn a user's server reference into a server and to list servers with selector and name filters. Today this lookup is not shared from the CLI helpers header. A single helper contract is wanted so every command resolves servers the same way.

This header currently holds the reverse DNS body helper and nothing about servers. The volume group is being built out, and its verbs probably need to resolve a server reference, for example when attaching. Writing that lookup again in each group would let the rules drift: one group might accept names where another expects IDs. So I declare listServers and getServer in this shared header, which pulls in the API types, context, error and CLI headers. listServers reads 50 servers a page, narrowed by the selector and name when they are non-empty, and fails as a whole if any page errors. That way a caller never acts on a partial list.

For getServer, a positive decimal number is fetched as an ID with no fall-back to names. Any other text lists the servers filtered by that name and takes the first exact match, else it returns "server not found: <ref>". Edge cases for tests: "0" and negative or signed text are not positive decimals, so they go down the name path. An ID that does not exist must not retry as a name. Tests should also cover an error on a later page and a name filter that returns near matches but no exact one. The definitions still need to be written, and the callers in other groups need a look to make sure they use these helpers.